Reading a line out of the dictionary copies bytes only up to the next line feed. A damaged dictionary can hold a NUL byte inside a line, and the copy then carries the NUL and the bytes after it. A line should also end at a NUL, so line reads agree with walking the text byte by byte.

Right now dict_copy_line limits the read to the text left in the slot or to max, whichever is smaller. It searches that window for 0x0A with memchr, copies everything up to that byte, and traces the copied bytes plus the line feed when one was found. memchr only looks for one byte value, so a NUL never ends the copy. Instead of calling memchr twice and taking the nearer result, I'll use one loop that stops at either 0x0A or 0. The terminator is then reached exactly when the length stays below room. Tracing has to count the NUL as read, just as it counts the line feed. When neither byte appears before room runs out, nothing extra is traced, same as today. The returned length still never goes past max.

The test fixture needs a line with an embedded NUL, and the byte-walk comparison in the test has to stop at 0 as well as at 0x0A. Then it checks that dict_copy_line agrees for every start position and for max values 0, 1, 3 and 198. It should also check that the NUL itself is read back as 0, so the fixture really contains it.